A damaged or hostile card data file can still make the program choke. A card or token whose stored text is enormous, or a file whose table definitions produce huge values, gets read and handed to the card view instead of being refused. The working tables copied at start-up also take on whatever defaults, checks and column types the file declares. A file locked by another program only produces a generic engine failure. The program should refuse oversized values with a clear "card data is broken" message and keep the current card. Its working tables should follow its own definitions, and a file missing needed columns should be rejected as broken. A locked file should be reported as in use, both at start-up and by the info tool.

Today `keepWorkingTablesInMemory` reads each working table's `sql` from `main.sqlite_master`. It strips the leading `CREATE TABLE` with a regular expression and replays the rest as `CREATE TEMP TABLE`. Whatever the file says about a column therefore comes along: a `DEFAULT (randomblob(...))`, a `CHECK`, a declared type that changes affinity, or a generated column. A crafted file can make every row the program writes into those tables huge, or make ordinary inserts fail. It can also carry columns the program never uses. I want the temp tables built from the program's own `cardDatabaseSchema()` statements, restricted to the names in `workingTables()`. The file's own definition then only has to supply the columns: I compare `pragma_table_xinfo` for `main` and `temp`, and a missing column raises a `DbError`. Start-up should turn that error into the broken-data message.

The other side is reading. A card's `TextN` can be stored far longer than anything a text box should show, or be produced by a virtual column as a 200 MB zeroblob. To tell these cases apart from other failures, `DbError` gains a kind: `Other`, `InUse` or `TooBig`. `fromEngine` passes it through, so callers and `dbErrorText` can choose the right words. Oversized values are refused in two places. The engine refuses what is truly huge, and the program refuses a value the engine does hand over when it is longer than the program is willing to display. Both paths should read the same to the user.

A lock held by another program is a third case worth naming. Once the busy wait has run out, start-up should say the data file is in use and ask the user to close that program. The info tool, `describeCardDatabase`, should name the file and say it is in use by another program, with the engine's reason in parentheses. That means both code paths must map the engine's locked status to `Kind::InUse` rather than a generic failure. I still need to check where the busy timeout is set so that "waited for" holds in both paths.

Edge cases I want covered by tests: a card text of a million characters, and one of twenty thousand, which the engine would return but which is still too long to show. A token with twenty thousand characters goes through `ChooseToken`, not `chooseCard`. The dropped-and-recreated `tbl_CardMst` with a generated `TextN` is the engine-side refusal. For every one of them the displayed message must be exactly "カードデータの読み込みに失敗しました。\nカードのデータが壊れています（値が大きすぎます）。". `gCurrentCard.NameE` must stay empty, so a failed read leaves no half-filled card behind.

For the working tables, the test replaces `wtbl_DecList` with a definition carrying a random default, a `CHECK (CardMaisu > 4)`, `CAttack TEXT` and an extra column. After start-up, an insert with `CardMaisu` 1 must succeed, proving the check is gone. `NameN` must come back `NULL`, proving the default is gone. `quote(CAttack)` must read `3` rather than `'3'`, proving the program's column type governs affinity. A second step cuts `wtbl_CardList` down to two columns and expects `kMsgBrokenData` from `InitApplication`.

For locking, a second connection takes `BEGIN EXCLUSIVE`. The test then pins the full start-up message with its `\r\n` line breaks, and checks that the info tool's error starts with the path followed by ": in use by another program (database is locked)". These three tests belong with the existing engine tests, so the file needs the headers for the guarded call, card text and token output.